When the removal deletes ticked registry entries, it deletes them one row at a time and yields to the UI between rows. Each entry becomes its own change to the registry. While Wine's server holds the registry, those deletions are simply refused. Nothing ensures a complete restore point exists before entries go. I want all of a run's registry deletions made as one change before the run yields: one write of each hive, or one run of Wine's registry tool while the server is up. They should go only once a whole restore point exists, where restore points are kept. If they cannot go, they stay listed and uncounted, the user is told why once, and files are still removed.

Today `RemoveRegistryRows` walks the registry list. For each ticked row it parses the row with `RegistryTargetOf`, calls `RemoveRegistryEntry`, and then calls `forms::DoEvents()`. `RemoveRegistryEntry` goes straight to `RegDeleteLoggedValue` and `RegDeleteKeyTree`, so every row is a separate registry change, spread across event-loop turns. In the checking pass, a row whose target is `StillPresent` is handed to `KeepLeftover`. This shape causes the problems. Several changes to the same hive mean several writes. Under a running Wine server there is no path at all, which is why the current test expects a refused deletion to be listed, kept and not counted. Nothing here asks whether a restore point was completed first.

My plan is to collect the targets first and delete them in one go before the loop that reports progress. A new `DeleteTickedRegistryEntries` gathers every checked row that parses. It drops protected entries through `IsProtectedRegistryEntry`. In the checking run it keeps only targets that are still present, so a retry touches only what is left. If anything remains and `MayDeleteRegistryEntries()` allows it, the targets are fed into a `RegistryDeletions` batch. The batch uses `DeleteValue` with an empty name plus `DeleteKeyTree` for a key, and `DeleteValue` for a named value. `Commit()` makes the change, and its result goes to `NoteRegistryDeletionsStored`. I expect that gate to be where the restore-point requirement and an earlier failure of Wine's tool are checked, so the checking run does not retry after the tool failed. The user is then told once, when the removal ends; that bookkeeping still needs a look.

I could keep the per-row loop and only buffer inside it. But the loop calls `DoEvents` between rows, and the point is that the whole change happens before the run yields. Doing the batch up front keeps the loop for what it is good at: progress display and deciding leftovers.

The loop keeps `ShowProgress` and `DoEvents` per checked row. Afterwards it re-reads the row from the list and parses the target from that fresh row. In the checking run, a row is now kept as a leftover if it is protected or still present. Protected entries are never attempted, so without that they would silently vanish from the list. When the gate refuses or the commit fails, the entries remain present, and the checking pass keeps and lists them uncounted.

`RegistryTarget` and `RegistryTargetOf` leave this file because other code, probably the new registry-removal unit, needs the same reading of a row. The hive side has to support batched edits: `HiveRegistry` now routes creates, sets and deletes through `EditAt` and a store `Edit`, and wraps `DeleteKeyTree` in `BeginChanges`. The restore point has to be built under a temporary name, so that "whole" means something. The rest of that wiring I still need to check.

The old refused-deletion test gives way to a table-driven one, and each case should pin down its outcome. When Wine's server runs and the tool works, the entries go with no message. When the export fails, there is no restore point, the entries stay, and one "could not make a restore point" box appears. When restore points are not kept and the tool fails, one "could not remove the registry entries" box appears. With a read-only restore-point folder and no server, the restore-point message appears. In every case the files are removed and the count includes only what actually went.